Several test files each build their own scratch folder under the system temporary folder, using a random name, and clean it up by hand. In this polar export test, a failed assertion skips the cleanup and the folder is left behind. The tests should share one scratch-folder helper that always removes its folder.

Right now the polar export test builds a folder under fs::temp_directory_path(), names it with std::random_device and creates it. It calls fs::remove_all only at the very end. If anything throws before that point, or an assertion leaves the test early, the folder stays behind. The FileDataOnDisk fixture, the old venue test and the venue file test each do their own version of the same thing, so the naming and cleanup code is copied in four places. The venue file test's TempFolder class already handled cleanup in a destructor and supported the folder / name form. I am turning that into a shared test-support helper, ScratchFolder, instead of copying the pattern into yet another test.

In this file the test can create a const ScratchFolder and keep writing folder / "array.plr" and folder / "missing" / "array.plr". That only works if the helper provides operator/ the way TempFolder did. Once that is in place, the manual remove_all goes, and so do the <random> and <iterator> includes. The test still checks that writing into a folder that does not exist throws std::runtime_error. The helper does not have to remove that case's folder, because it is never created.